Seeking in an MPEG program stream with B-frames can fail to land on the target picture. In such files many pictures carry no time stamp, and that includes some key frames. Today the look-ahead that checks whether a key frame comes before the target ignores those packets. When the seek has to fall back to the very start of the file, a search on time stamps can also miss the beginning. Seeking to, say, 5.1 s in an 8 s program stream should show the picture at the target, just as it already does for other containers.

SeekContainerToKeyFrameFor seeks near a point before the target and then calls KeyFrameComesBy to read ahead and see whether a video key frame turns up before the pictures pass the target plus 40 ms of leeway. If none does, it steps back twice as far each time, at least 1000 ms, for up to 7 attempts, and it clamps at 0. At present KeyFrameComesBy computes pictureMs only for packets that carry a pts or dts. Every video packet without one is skipped with continue, key or not. In a program stream with B-frames many pictures have no stamp, and the key frame that matters may be one of them. The look-ahead then never sees it and reports false, so the search keeps stepping back. When it reaches 0, it calls SeekContainerNear(0). That is still a search on time stamps, and in such a stream it can stop past the first byte and miss the first key frame.

For the look-ahead, I will give an untimed packet the time of the last stamped video packet, held in a local lastKnownMs that starts at INT64_MIN. An untimed key frame read before any stamp therefore still counts as found, and the break on passing the limit only fires once a known time exceeds it. The stamp conversion moves to VideoClockMs instead of VideoUnitsToMs minus m_nOriginMs. I take that helper to do the same origin-relative conversion, but it probably needs a check. Carrying the last stamp forward is cheaper than trying to rebuild the missing stamps while demuxing, and it errs toward accepting a key frame close to the limit rather than missing one.

For the fall back to the start, I will add SeekContainerToStart. Formats whose iformat flags include AVFMT_TS_DISCONT, that is program and transport streams whose stamps may jump, get a byte seek to offset 0. If that fails, or for any other format, it goes through SeekContainerNear(0) as before, where an index handles a seek to the origin well. Only the final seek when fromMs is 0 takes this path, and seeks with fromMs above 0 are unchanged. The header needs the new declaration.

Decoding also needs work. After a seek, pictures without any stamp have to be placed, or they cannot be shown in the right order. That work sits in the video handling that times untimed pictures from the measured spacing. The test to add is a program stream built with ffmpeg as mpeg, B-frames on, a group of 100 pictures and mp2 audio, 8 s long. Seeking it to 5.1 s must land at the target, which makes the search go back to the file's first byte. The existing transport stream case that starts an hour in must still pass.